A full-screen program that uses the library gets its display scribbled over. Whenever no handler is installed, each message (a score problem, a lost audio stream, a callback that threw) is written straight to standard error, on top of whatever the screen shows. Such a program needs a way to keep those messages back while its display is up and collect them when it chooses, for a status line or after the display ends. Each message should also carry how serious it is and what it concerns. Held messages must never be lost, even at exit.

Today `reportMessage` takes only a string. It first tries the thread's route from `routeHere()`. If there is none, it takes the lock, copies `all.current`, and counts the call as running if a handler is installed. When there is no handler, it calls `writeToStandardError` at once. That fallback to the default is where a full-screen program gets hurt. It also leaves nothing to sort by, because the text is all a message has.

The program could install a collecting handler through `setMessageHandler`. But that handler only receives text. It would also replace whatever handler a player's configuration or the program had meant to use, and the header promises those handlers keep getting their messages. So I want holding to happen exactly where the default would write. A route or an installed handler is still called as before, with `message.text`. Only the write to standard error is diverted into `all.waiting`. For the kind of message, I carry a `Message` with a `Severity` and a `Topic`. The old string overload stays and forwards as a warning about the player, so existing callers keep working. The output, synth, score-report and BGM callers change to give a real severity and topic.

Held messages need a bound. At most `kMostHeldMessages` are kept, and each one past that only increments `notKept`. A `push_back` that throws for lack of memory is counted the same way, so the reporting path never throws out of the lock. When messages are taken, a final note joins them: "N later messages were not kept (at most 1000 wait)". Then the count resets. `takeWaiting` moves the vector out and then clears it, so the moved-from state cannot leave stale entries behind. Releasing with `holdMessages(false)` takes the waiting messages under the lock and writes them afterwards, outside it, in order. That way no I/O happens while the lock is held.

So nothing is lost if the program ends while messages are still held, the first hold registers `writeWaitingAtExit` with `std::atexit`. `exitWriteRegistered` records whether the registration succeeded, so a failed registration is retried on the next hold and never done twice. `handlers()` is already called before `atexit` registers the function. If it is a function-local static, as it probably is, it outlives that handler. I should confirm this.

Elsewhere, the header declares `severityName` and `topicName`. Their definitions still need writing, probably in this file. `std::to_string` needs `<string>`, which the header likely brings in. I need `<cstdlib>` for `atexit` and `<vector>` here. The score reporter, the output writer, the synth and the BGM callbacks each need a reasonable severity and topic, for example `note` for a reopened stream and `error` for a stopped output.

A test should check the following:
- While held, nothing reaches standard error, and `takeMessages` returns the messages oldest first with their severity and topic intact.
- A second take comes back empty.
- Past the limit, exactly 1000 messages are kept, followed by the note with the right count.
- An installed handler and a thread route still receive messages while holding is on.
- Releasing writes the remaining messages in order, and releasing with nothing held writes nothing.
- If possible, a subprocess that exits while holding still prints its held messages.